Each DTU source file (the HTTP client thread, the base-station reporter, the UDP channel thread, the GPS code) keeps its own "KIV_DTU" log identifier. Each one polls the global g_exit flag to know when to stop, and each one uses a local resolve_ipv4 helper. All of this code also sits in the global namespace. The result is duplicated boilerplate and several ways of asking the same question. I want these threads to log through one DTU-wide logging entry point, stop on the daemon's shared stop request, resolve hosts through the shared network library, and live in the DTU's own namespace. Logging, shutdown behaviour and messages must stay the same.

Today the HTTP client file defines an anonymous-namespace kIdent of "KIV_DTU". Every diagnostic goes through KIV_LOG(kIdent, level, ...), and the answer loop and the client thread both check g_exit to decide whether to keep running. The other DTU sources do the same thing: they each declare kIdent, test g_exit, and call an unqualified resolve_ipv4. So there is one ident repeated in every file and one exit flag polled directly, and none of it is scoped.

The real need is consolidation. The project now has a daemon-level stop mechanism, kiv::stop_requested() from kiv/daemon.h. It also has shared networking in kiv/net.h, which provides kiv::resolve_ipv4 (and kiv::set_tcp_options, which the base-station code moves to). Keeping a private g_exit check in each thread means a shutdown has to know about that flag instead of the daemon's. I am switching every loop condition and early return over to !kiv::stop_requested() or kiv::stop_requested(). The semantics match: g_exit != 0 meant stop, and stop_requested() means the same.

For logging I am replacing KIV_LOG(kIdent, ...) with DTU_LOG(level, ...). It probably expands to the same ident, so I drop the per-file constant. The levels and message texts stay exactly as they are, including the odd trailing "\n" in "there is not Content Length." message. Nothing downstream that greps logs should notice a difference. I drop the kiv/log.h include here in favour of kiv/daemon.h and kiv/net.h. I need to check that DTU_LOG is reachable through channel_out.h or net_util.h, which I still include. Some sibling files keep kiv/log.h, so where DTU_LOG is declared is worth a look.

Wrapping the file in namespace kiv::dtu, with the existing anonymous namespace nested inside it, scopes the thread entry points such as http_client_thread and http_dispatch. This is why I qualify resolve_ipv4 as kiv::resolve_ipv4. Inside kiv::dtu an unqualified call could pick up a leftover helper from net_util.h or become ambiguous. Being explicit avoids that. The catch is that every declaration of these entry points in headers, and every caller that spawns the threads, has to move into the same namespace or qualify the name. Otherwise linking fails. The base-station, UDP and GPS files get the same treatment, so their declarations need the same update. The GPS code's dtu_scaled_ms also becomes g_clock.scaled_ms, which is another shared name to confirm.

Edge cases: the wait on g_wake uses wait_for with a one-second timeout and rechecks the stop condition. So even if nothing notifies the condition variable on shutdown, the thread still wakes within a second, just as it did with g_exit. The DNS retry loop sleeps 3000 ms between attempts, so a stop there can lag by up to that long. That is also unchanged. answer_loop checks for stop before each wait_readable and returns on timeout, and that logic stays the same.

For tests, I would check three things. First, requesting a stop makes http_client_thread return while it is idle waiting for busy. Second, a stop makes it return while it is stuck retrying DNS for an unresolvable host. Third, forward_answer still emits its level-6 messages for non-HTTP and missing Content-Length answers. A build-level check should confirm that every caller links against the namespaced symbols.